The compressor, like the backup, volume-set and commit-journal code, calls POSIX directly: open with O_NONBLOCK, read, fstat, lseek, posix_fadvise, close, and it tests st_mode bits from struct stat. Because of this it builds and runs only on Unix-like systems, and the work of porting to another platform such as Windows ends up spread across every call site. The compressor should reach files through the project's portable OS layer instead. Its behaviour has to stay the same: FIFOs must not block the open, files that change while being read must still be detected, and read errors must still be reported with a readable reason.

Today ProduceFile opens each source with ::open(O_RDONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC) so a FIFO cannot hold the open. It fstats into Piece::st (a struct stat), branches on S_ISDIR and S_ISREG, and calls posix_fadvise for files larger than kWholeFile. ReadFull and ReadPiece loop over ::read and retry on EINTR. SettleWholeFile and the markChange lambda fstat again, then compare the result with the stat taken at open through ReadChange. Any attempt to re-read a file goes through lseek to 0. Every one of these is a POSIX dependency.

The other files in this move already use an os:: layer: os::Open with kRead | kSource, os::Stat filling an os::FileInfo that has type and size, os::Read, os::LastError, os::ErrorText, os::Close. VolumeSet uses kSource to stand for "a FIFO must not wait for a writer", which is what this file needs too. So I will map the calls one for one. ::read becomes os::Read and returns int64_t in place of ssize_t. errno becomes os::LastError(). strerror becomes os::ErrorText. fstat becomes os::Stat. The S_ISDIR and S_ISREG tests become comparisons with FileType::Folder and FileType::File. lseek(fd, 0, SEEK_SET) != 0 becomes !os::Rewind(fd). posix_fadvise becomes os::WillReadThrough. The fd type becomes os::Handle and the failure check is against kNoHandle. Only the libdeflate include remains; fcntl.h and unistd.h are no longer needed. I could have put #ifdefs around each call, but that leaves the porting spread across the file, which is the very thing to avoid.

Size handling needs attention. st_size is a signed off_t, while FileInfo::size is uint64_t. The old re-read guard bailed out on now.st_size <= 0. With an unsigned size the matching test is now.size == 0, since negative sizes no longer exist. Comparisons against kWholeFile and kZip64Reserve can lose their casts, and expected and the ReadPiece argument take size directly. In markChange the "rewritten in place" test compares now.size with atOpen.size, which is still equality of the same quantity. ReadChange now takes FileInfo on both sides, so its signature and whatever fields it compares (times, size) have to move to FileInfo in the same step. I still need to check that FileInfo carries enough timestamp precision to catch an in-place rewrite. The same applies to ChangeOnRead, which now receives an os::Handle.

FlushPending's rule is that an empty file is worked on only when it is encrypted and regular. It switches to the type enum, and Piece::st changes type in the header. Other readers of Piece::st, probably in the writer, which checks modes and times, must be moved over as well. The old code cleared O_NONBLOCK in VolumeSet and never did so here. I will assume os::Open with kSource leaves regular-file reads behaving as they did before, which the new comment states.

On errors: ReadFull returns -1 and the caller fetches the reason from os::LastError(). That only works if nothing between the failing read and the ErrorText call resets the error. In ReadPiece the message is built right after the read, so the ordering holds. The EINTR retry compares LastError with EINTR, so the layer must report errno-style values on POSIX, as CommitJournal's use of it already assumes.

Tests should cover several cases. A regular file compresses byte for byte as before. A FIFO in the input is reported as "not a regular file" and the open does not block. A folder is passed through. An unreadable path reports the OS error text. A file that grows during the read is stored at its size from open and carries a warning. A small file rewritten during the read is read up to kReadTries times in all and then given a warning. A file over kWholeFile still streams in pieces, and the zip64 reserve is set at kZip64Reserve.